The converter tests only check hand-built marker dictionaries. Nothing checks that the sample host's real data still converts the way the ribbon expects. If the progress group in the bundled sample plist, or the converter's handling of it, drifts, the progress gallery in the sample host can break without any test failing. I want a test that reads the actual sample host data file and pins down exactly what the progress group becomes. That covers the converted marker data, the gallery group built for the icon ribbon button, and the menu items produced for the progress group identifier.

The existing test for icon groups builds its input by hand and checks a few keys: the image type, the tag, and that the menu has two entries. That shows the converter's shape on synthetic data. It says nothing about the real sample plist the host ships, which is what the smoke tests run against. I want one test that loads that file through `cocoa::PropertyList::readFile`, using `QUILLMAP_SOURCE_DIR` to find it, and digs out `menus` → `taskProgress` → first entry. So I need the propertylist include. I also assert the group has four keys, so a change to the data shows up plainly rather than as a confusing mismatch later.

For the expectation I build the full item list: five steps from 0% to 100%. Each step has an image path under `markers/`, a markerId of twice the index, a title, the `setProgress:` action, a tag equal to the index, and `stateMenuItem` 0. The wrapping map has tag 200, count as a qulonglong, 16×16 size, `ico` type, and the menu. I deliberately write `count` as qulonglong, and the other numbers are plain ints. I compare the key lists first, then each value with the key streamed in the message, so a failure names the field that differs instead of dumping two maps.

I then check three things. `convertMarkersData` equals the expected map. `menuItemsForIconRibbonButton` equals that map plus caption "Progress" and type `GALLERY_GROUP`. `menuItems` with `ID_RIBBON_GROUP_ITEM_PROGRESS_CVALUE` returns just the items. I put this in its own anonymous namespace block after the existing tests. If the plist path or data layout moves, the test fails loudly, which is the point.